The first-time setup test checks that the password field is empty only after the create flow has finished and the sheet is on its way out. That check does not prove the password is wiped at the moment the sheet closes. The password should be cleared as part of dismissal, and the test should show that it is.

Right now the test waits until `dones_` reaches 1, then asserts that `field->text()` is empty. It never checks when the clearing happens. The field might be wiped at dismissal, or somewhere later, or the read might simply land after the sheet has already started tearing down. The only thing observed is the state after the whole flow. The requirement is stricter: the password must be gone by the time the sheet reports it is closing. So I want to sample the field's text exactly when `Sheet::dismissed` fires.

I'll connect a lambda to `dismissed` that stores `field->text()` in a `std::optional<QString>`. Then I assert that the stored value equals an empty `QString()`. Using an optional matters because if `dismissed` never fires, the optional stays unset and the check fails. A plain string would pass that case silently. The connection has to be made before the wait, and it runs while the sheet and field are still alive, so it reads the field before `destroyed`. The production side may need to clear the field before emitting `dismissed`, and that ordering still needs a look.